The Romanian problem messages for the offer file still speak in raw keys and English for the newer parts of the input: the lender's legal data, the compulsory flag on insurance, how long the information stays valid, late payment, legal limits and early repayment. A user sees "Cheia \"early_repayment\", cheia \"compensation\"" or an English reason instead of a plain sentence. Every such key, each item of the legal-limits list and each reason these parts can raise should read in Romanian words, the same way the older keys and reasons already do, so a non-technical user can find and fix the mistake.

Right now the translation builds a message from two tables and a reason list. `names` maps each path key to a Romanian noun phrase. `elements` says what one item of a list is called, with entries for insurance, bands and interest. `reasonText` matches the English reason against a fixed array of `starts` prefixes and swaps in the Romanian start. A key that is missing from `names` falls back to the `Cheia "..."` form, which is why the early-repayment compensation message currently reads with raw keys. A reason that matches no start stays in English after the translated path. That fallback is fine for real unknowns, but not for keys and checks the program itself knows about.

So the fix is mostly data. I add names for compulsory, creditor, kind, address, phone, email, web, registry, information_valid_days, late_payment, legal_limits, dae_max, daily_cost_max, payable_ratio_max, early_repayment, compensation, compensation_last_year and granting_commission_refund. I also give legal_limits the element word "limita", so `/legal_limits/1` reads as "limita a doua" in the same way insurance items do. The fixed array sizes have to grow to match: `elements` goes from 3 to 4 and `starts` from 24 to 30. I keep fixed-size arrays rather than switching to `to_array` for these two, so a count too small for the entries fails to compile instead of slipping through.

For the reasons, the order of starts matters. The creditor-kind reason begins with `must be "`, and there is already a generic `must be "` start, so the specific "ifn" or "banca" entry has to sit before it. Otherwise the generic one probably wins and leaves `ifn" or "banca"` untranslated. The true/false, 1-to-90, at-most-16-limits and exactly-one-of reasons carry their own `(got ` inside the start text, so their Romanian starts already end in "(este " or "(are ". "must be at least " is different because the figure comes before `(got `. For that one I add a small rewrite of the rest, replacing "(got " with "(este ", the same way the rest is already rewritten for the guard and nesting reasons. I keep that rewrite tied to this one start rather than replacing `(got ` everywhere, so other reasons are not touched by surprise.

Edge cases: a bound that is a number, such as 0.01 or 1, must pass through unchanged. The key names inside the exactly-one-of reason (dae_max and the others) stay as they are, because the user has to type them that way. The fallback for truly unknown reasons should keep working.

The tests should pin down one full message for each new reason. That means the creditor kind, insurance compulsory with a string given, information_valid_days at 91, payable_ratio_max below 1 on the second limit, 17 limits, and two fields set on the first limit. The early-repayment compensation expectation also changes to the worded form.